The Linux audio converter sits behind its own separate SoxrConverter header and a backend-named factory. Everything else the Linux platform provides comes from the one platform header. Callers should get the converter from that same place, under a name that does not tie them to libsoxr.

Today the converter is created by `makeSoxrConverter`, declared in `platform/linux/SoxrConverter.hpp`. The speech host entry point, the caption audio stream, the pipeline test, the fuzzer and the converter test all include that header next to `LinuxPlatform.hpp`, or instead of it. They pass `&makeSoxrConverter` wherever an `AudioConverterFactory` is wanted, so the libsoxr backend name leaks into code that should only care about the platform. I'll declare `makeAudioConverter` in `LinuxPlatform.hpp`, beside `makeSpeechRecognition` and `makeTranslation`, and include `platform/Audio.hpp` there for `AudioConverter` and `AudioFormat`. Its comment should state the contract: mono, int16 or float32, any positive rates, and null when the formats cannot be converted.

The definition in the soxr source gets the new name and includes `LinuxPlatform.hpp` instead. Its error domain should move to `error_domain::soxr` rather than a bare string, and that constant probably still needs checking that it exists. Every caller switches include and name, and the standalone SoxrConverter header should go, after checking nothing else includes it. The tests keep pinning down behaviour. A stream keeps its length across 16000 and 48000 Hz targets with the sample type converted. A zero rate or two channels yields null.